A few lines in the quoting code do not match the project's formatting style. The ternary in write_line and the final return in run are too long and wrapped by hand, and the comments in command_line are misaligned. The code should match formatter output, with behaviour unchanged.

Right now write_line puts the whole conditional on one continuation line: a failed fclose or a false made gives ENOMEM, otherwise it calls common::write_out. That line runs past the column limit, probably 80. The return at the end of run also keeps finish's second argument on the same line as streams, where the formatter would not. In the header, the comments on how and first_operand do not line up with the longer one on message. I am only re-wrapping, so the condition, the ENOMEM result and the arguments to finish and write_line stay exactly as they are. I will not rewrite the ternary as an if statement, because that is a logic edit and goes beyond the style fix.

I will break the ternary before the question mark and the colon, put finish's second argument on its own line, and align the three trailing comments in command_line. Other files may need the same pass. No new test is needed, because nothing in the output changes. The existing tests should still pass, and running the formatter in check mode should report no differences.